When the user cancels a backup or restore partway through, the program shows the failure box: "数据库备份失败！" (or "数据库还原失败！") with "复制已取消。" below it. That is misleading. A cancel the user asked for is not a failure, and the box should tell them that nothing was touched. The wanted behaviour is an information box saying the backup or restore was cancelled, with a line saying the existing files are unchanged. The Wine in-use test that cancels at every step should expect this cancel box and count it.

In this test file, the `Tally` struct counts each run as a failure only when the seen box is `Seen::Failure`. It then checks that the last shown text contains the reason string. `Finish` reports "failure box N of M". `CancelAtEachStep` passes "复制已取消。" as the reason and appends the step name to the last problem whenever the run did not end in a failure box. Once cancels produce their own box, every run in that test would land in the "other" branch. The reason check would also look for text that no longer appears, because the new message reads "数据库备份已取消。…" or "数据库还原已取消。…".

I could write a separate tally just for cancels, but the logic is the same apart from which box is expected. So I add an `expected` field to `Tally` that defaults to `Seen::Failure`, which keeps every other row as it is. `Note` compares against `expected`. Both the problem text and the outcome line use `Describe(expected)`, so the cancel row reads "cancel box N of M". The `failures` counter now really means "runs that ended as expected". I keep its name to avoid churn. `CancelAtEachStep` sets `expected` to `Seen::Cancelled`, looks for "已取消。", and appends the step only when the seen box is not `Seen::Cancelled`. "已取消。" matches both the backup and the restore text.

This depends on the shared helpers recognising the new box. That means a `Seen::Cancelled` value, a `Describe` entry for it, and matching against `backup::CancelledText` in `SeenAfterBackUp` and `SeenAfterRestore`. The POSIX test needs the same switch. The result-text unit tests should pin down the exact cancel wording for both jobs, including when an error code is left alongside the cancel.